The search command cannot read a capture that carries no sample rate, such as a plain CSV. Other reading commands like analyze accept the rate and bit depth on the command line, but search does not. Search should accept them the same way, so such captures can be searched and bad values are refused with a clear error.

Today search's parse builds its set of valued options from --config, --channels, --width, --fft and --impedance plus one option per find criterion. Nothing in it reads a rate or bit depth. The comment I am adding says main() leaves --rate and --bits to search rather than handling them first, because search's exit status 1 means "no match" and must not be confused with a wrong value. So I add --rate and --bits to the valued set and call readForeignOptions(cl, job.foreign) before taking cl.error(). A bad value then fails parsing like any other option error. RecordSearchJob gains a ForeignFill, and RecordSearch hands its userParams() to the source when any file is foreign. That mirrors openRecords, which I am switching to commandFill().userParams() instead of building the FileParams by hand.

The test should write a CSV with a sine and one 16384 spike at position 5 * 1024 + 700. It should check that search with --rate 1e6 --bits 16 --up-level 0.3 exits 0 and reports position 5120. It should also check that three inputs each exit with status 2 and name the cause: a missing rate (message contains "cap.csv: "), --rate abc, and --bits 40.